A file name taken from the browser can come out two different ways. One version drops the folder part and the control bytes. The other drops only the folder part. Which one a program gets depends on what it links. We want a single behaviour everywhere: folder gone and control bytes gone, because the name ends up in headers and pages.

There are two definitions of nopath(std::string_view). The one in the string support code is marked weak and only cuts everything up to the last "/", "\" or ":". The one in the MIME encoding code, declared in its header, also removes bytes below 32 and 127. A program that links the MIME code gets the stripping one. Anything else silently gets the weak one, so control characters survive there. I'll make the support version the only definition: remove the weak attribute, give it the control-byte filter, and delete the MIME copy and its declaration. Bytes of 128 and above stay, so UTF-8 names are kept. A name that ends in a separator yields an empty string.

The attachment-name test needs to include the support header now. The support code also has a const char* overload of nopath. A string literal would probably pick that overload rather than the string_view one. So the test should wrap its inputs in std::string_view to check the version that changed. It should pin two cases: a Windows path reduced to "plan.odt", and an embedded CR LF dropped so the result is "b.txt". Other callers that relied on the MIME header for this declaration still need a look.